A damaged events database is only caught when it fails to open. If the schema page reads but the tables and indexes are garbage, the app keeps writing into a broken store. Such a store should also be moved aside and a fresh one started, with the user told once. A test has to be able to produce that kind of damage.

The test helpers can write whole files, but nothing can corrupt an existing database in a way that opening it does not notice. I want the first 4096-byte page left intact so the schema still reads and the open succeeds. Everything after that page gets overwritten with noise. I open the file read-write and refuse with a runtime_error if it has no pages past the first, because then there is nothing to scramble and the test would prove nothing. I round the garbage length down to a multiple of four so fillRange can fill it as quint32 words, and seed QRandomGenerator with a fixed 7 so every run produces the same damage. Then I seek to the page boundary and write, and throw if the seek or the write comes up short.

The helper's declaration in the shared header needs a comment saying what survives and what does not. The AppCore test then opens a store, scrambles it and launches. It checks that storeProblem is empty at first. After two writes it checks for the moved-aside notice and that storeProblemChanged fires exactly once.